When SNMP reads fail 21 times in a row, the "Too many errors in a row. Quit?" question is asked from inside the failing read. On a router that falls silent during Refresh All, this can let queued requests go out after the operator answers Yes, or open another box. Which timers are stopped or restarted is decided by their "TimerN" object names. The wanted outcome: the 21st failure suspends reads at once, and the question is asked only once. Yes stops every timer that reads and nothing else. No restarts only the reading timers that were running.

Today the session calls back into its listener's ErrorLimitReached from inside the counted read that fails for the 21st time. The window opens the modal question right there, in the middle of whatever read loop is running. My window test exercises this by calling form.ErrorLimitReached() directly. It picks the timers to hold by object name, so a page timer named "Timer13" counts and one named "Ticker" does not. That name test is fragile. Any page timer that happens to be called "TimerN" gets caught, even if it reads nothing. And asking the question from inside the read means the caller's loop and anything already queued can still send after the answer.

I want the session only to count. The 21st failure suspends reads, the session has no prompt hook, and the window asks once control is back with it. Reading timers become an explicit set that pages register through the controller, each with its tick. The error limit works on that set. With No, it restarts the timers that were active and leaves the idle ones off. With Yes, it stops them all. The uptime and CPU-load ticks leave the status panels, which now only take text through SetText, so they probably join that same registered set.

The test should reach the limit the real way, not by calling the handler. It resets the accounting and then fires the CPU-load timer, Timer8, 21 times while every read fails. With No, I expect exactly one box, the registered page timer still active, and Timer12 (QoS), which was not running, still inactive. Another 21 failures with Yes give a second box and the same text, and the page timer stops. The unregistered timer stays active, because the error limit does not own it. The wider silent-router test checks that after Yes no request goes out and no modal stays open.